Engine failures near the end of a stamping run are reported badly. When a request's write fails for good, the caller gets the exception, and then the next wait reports the same failure again. When the drain bound passes, engines are declared silent even if their reply has already arrived but was not yet read. A request still waiting for an engine is reported as "engine silent", though no engine ever had it and the document was never touched. A job with a request to place also does not notice when another job frees an engine. Each request should fail once, with an accurate reason.

Today, when a write fails for good in `Send` (the `retry != 1` branch), the loan is marked `broken` and the exception is rethrown. The key stays owing, so the next `Wait` hands out a read failure for it as well, and the request is reported twice. The retry path has a similar problem. The engine is abandoned and the request is parked in `loan.unsent`, but if `WriteUnsent` then throws, the loan is left behind. I want the throw to be the request's only failure. In both places I will call `Abandon(key)` before rethrowing, so that nothing is owed afterwards. The header comment on `Send` also needs rewriting: it currently promises that the key stays owing until the next wait.

The drain deadline in `Wait` is too abrupt. Once `now >= *drain_deadline_`, it returns `GiveUpSilent()` straight away without polling. A reply that landed in the socket just before the bound is thrown away, and the engine is called silent. Instead I will set an `overdue` flag and poll once with a zero timeout. I will read whatever is ready and only then give up on the engines still owing. To make that work, `GiveUpSilent` has to append to the caller's `done` vector instead of building its own, so completions read in that last pass and the give-ups come back together.

That final pass only helps if one read takes everything that is there. `ReadFrom` currently does a single `recv` per poll. A reply split across several chunks therefore needs several wake-ups, and on the overdue pass it would be cut off after the first chunk. I will loop on `recv` until the frame is complete, the socket returns `EAGAIN`/`EWOULDBLOCK`, or there is an error. `EINTR` will retry instead of ending the read. The check against `kMaxReplyLength` moves inside the loop, so an oversized header fails as soon as it is seen.

A request whose first engine failed waits in `unsent` for an idle engine. Nothing in `Wait` notices when another job releases one, though. The pool's `idleChanged_` condition variable cannot be polled next to pipe descriptors. Waking the job through the existing `wake_fd_` would mean the pool knowing about each job's descriptor, and it is not watched while draining anyway. So the pool will hand each pipeline its own nonblocking eventfd through `watchIdle()`, and signal all of them in `announceIdleChange()`. The pipeline keeps it in `idle_watch_` and polls it on every wait, draining or not. When it fires I read it once to clear the counter. The actual placing of the request is left to the existing `WriteWaiting` path on the next call.

When the bound passes with a request still unsent, calling it `EngineSilentException` is wrong. The loan's id names an engine that was already given up, and the document was never touched. I will add `RequestNotSentException`, deriving from `std::runtime_error` rather than `IoException` because no engine ever held that request. `GiveUpSilent` will pick between the two exceptions by looking at `loan.unsent`. The `Wait` comment in the header should describe both outcomes and the new wake-up source.

Tests should pin down several things. A write that fails for good throws once and leaves `IsOwing` false, with no later completion for that key. A reply that is fully buffered when the deadline has passed is still delivered, not reported silent. A reply sent in several chunks completes in one wait. A request stranded in `unsent` at the bound fails with `RequestNotSentException`. Another job releasing an engine wakes a waiting job before its timeout runs out.